The Check Register, Ledger and File Balance entries on the accounting menu, along with Export 1099, do nothing today. They either sit greyed out or cannot be reached from the main window, so users have no way to run these reports or produce the 1099 export from the shell. All four should be enabled once the app starts. Choosing each one should open its dialog: the three reports share one dialog, and the 1099 export has its own. Cancelling the dialog should return the user to the main window.

Right now the MDI client's response table handles the file commands, the print setup commands and CM_AMORTIZATION, and nothing else on the accounting side. The existing shell test states this plainly. It expects CM_EXPORT1099 to be greyed alongside CM_DISBURSE, CM_POSTDEPOSITS, CM_RECONCILE and CM_HUD1OPTIONS. OWL greys any command that has no handler in the response chain, and that is why these entries look dead.

The fix follows the pattern CmAmortization already uses. ZarneMDIClient gets one small handler per command, each registered with EV_COMMAND, and each handler forwards straight into the accounting code. The three reports differ only in which report they produce, so I'd rather pass a report kind to a single shared entry point than write three near-identical functions. The 1099 export opens a different dialog, so it gets its own entry point. Keeping the handlers one line long leaves the shell free of report logic. The accounting entry points probably need to be added or confirmed in the accounting module. Disburse, post deposits, reconcile and HUD-1 options remain greyed because they still have no handler.

The existing greyed/enabled test needs updating. CM_CHECKREGISTER, CM_LEDGER, CM_FILEBALANCE and CM_EXPORT1099 move to the enabled list, and CM_EXPORT1099 comes out of the greyed list. I also want a new test that does more than check the greying. It should send WM_INITMENUPOPUP for every submenu so the enable state gets computed. Then, for each command, it should install a DialogDriver for the expected dialog resource (20950 for the three reports, 20990 for the 1099 export), fire the command, press IDCANCEL, and assert that the dialog actually opened. That way an enabled menu item that opens nothing would still fail the test.